When a rune key is refused because of the runes' spacing, only the refused rune's icon blinks. The player can't tell which laid rune stands too close. The display should also briefly show that rune's spacing square, so the player knows where to step away from.

Right now followPlayerEvents walks the player's events and, for each RUNE_REFUSED, sets iconBlinkTime for the event's colour to REFUSED_BLINK_MS. It then appends the events to the world's list and clears the player's. The event carries the refused colour and the mage's position, but not which rune caused the refusal. So I'm having the player's spacing check report the first rune too close, in the order red, green, blue, white. That rune's colour travels in a new cause field on the event.

Here, on a refusal, I record that cause as the square's colour and start its timer alongside the blink. I'm making the loop skip non-refusal events with continue, so the three assignments read cleanly. A later refusal in the same batch overwrites the square, so the newest one wins. restartWorld must reset both fields. Tests should pin the cause when the mage is near two runes at once (the first in order) and when it is near one alone, and check the square's colour and timer.